The record decoder fuzz target checks that anything that decodes also encodes, and that the re-encoded record decodes to the same window. It never checks that the window's text form reads back to the same record. That property is left to a separate fuzzer and hand-written tests, so decoder-generated inputs never exercise it. Arbitrary fuzzed windows should also prove the text form round-trips back to the identical encoded record.

Today the target decodes the input, encodes the window with encodeRecord, decodes that record again, and aborts if the result differs from the original window. The header comment says the text-form round-trip belongs to fuzz_text_form and the text form tests. Those start from text or hand-picked windows, not from the odd windows a byte-level decoder fuzzer reaches. I want the same target to write the window with writeTextForm and read it back with readTextForm. Then the result must encode to exactly the bytes of the record it already holds. Comparing encoded records rather than windows makes the check stricter and reuses the record we have.

readTextForm needs the written pictures as its picture source. The test helper record_test::writtenPictures probably adapts them, so I include the text_form header and the tests' test_pictures header. The build rule for the fuzzer probably needs those dependencies too, which still needs a look. If the read fails, I print its error message before aborting. If it succeeds but encodes differently, the message stays empty. The header comment must now state the stronger property.